When a writer's process ends partway through a commit, the table is repaired only in two narrow cases. One is a data file longer than its header, with a tail of records whose identifiers follow exactly one after another. The other is an index exactly one commit behind the data file. Any other cut point leaves a table that fails to open or reads inconsistent data, and a commit that fails with an error can leave the files half-written. Every interrupted or failed commit should leave a recognisable mark. The next writer should repair it on open or under the write lock. Damage that no commit could cause should still be reported as corruption.

Today `TTableFiles` exposes two separate repairs. `CutInterruptedAppend` cuts a data-file tail past what the header accounts for. It accepts the tail only if each slot is active and carries exactly the next identifier after `LastAutoInc`. `IndexLags` is true only when the data counter is the index counter plus one, and `RebuildIndexes` is documented as fit only for that case. `TDataTable::Open` catches `STORE_HEADERCORRUPT` from `VerifyOpened`, tries the cut, and separately rebuilds lagging indexes. Nothing covers a data header written before its slots, which leaves the file shorter than accounted. Nothing covers counters that differ by another amount, or a deleted chain and last identifier left stale by a partial slot write. `Commit` only promises to write everything, in no stated order, so I cannot reason about where it was cut.

The fix starts with the write order, so that the counters act as the mark. `Commit` writes the data header first, then the slots and descriptor block, then the index pages, and the index header last. While the counters differ, a commit is in flight or dead. I replace `IndexLags` with `CountersDiffer`, and add `CommitPending`, which also catches an older writer's length mismatch. A single `RepairInterruptedCommit` replaces the open-coded sequence. `CutInterruptedAppend` and a new `RepairDataFromSlots` become private helpers. Under the counter mark, the repair works in this order:
- It takes the slot count from the file length, dropping a partial slot.
- It rebuilds the deleted chain, its head and the last identifier from the slots.
- It writes the data header with a counter that cannot equal the index's, so the mark survives until `RebuildIndexes` writes the index header.

Files that are neither mark nor plain appended tail raise `STORE_HEADERCORRUPT`. I also relax the tail check to identifiers that merely rise past the last one. A short trailing piece is cut only behind a recognised slot.

A commit that throws must not leave a live-looking table. `UndoCommit` takes the stage reached, the prior header and the slot images, and puts back what it can. Whatever it cannot undo keeps the mark, and the error propagates. This is why `TDataFile` needs a raw header write. A read-only opener cannot repair, so it skips `VerifyOpened` when pending and meets the error at first read. A shared opener that sees the mark later resolves it under the write lock.

Tests should kill or fail a commit at each stage and check that the next writer's open recovers consistent records and indexes. They should also check that an older writer's tail is still cut, that a read-only reader of a marked table gets an error, and that a truncated header region raises corruption.